Saving settings to a path that is not an ordinary file goes wrong today. Saving to a named pipe or to /dev/null replaces that node with a regular file. A dangling symbolic link is silently turned into a file. A link loop is not reported as such. Reading from a pipe or a terminal can hang the program forever. Saves should behave the way a shell redirection would. Pipes and character devices should get the bytes in place. A link to a file should stay a link. Everything else should be refused with a clear reason, and the node should be left untouched.

Right now WriteFileAtomically resolves a symlink with fs::canonical. If that fails, it keeps the link path, so a dangling link is "replaced like a file". It then stats the target, refuses only folders and files without write bits or without write access for this user, writes a temporary beside it, and renames it into place. Nothing checks that the target is a regular file. A FIFO, a character device or a socket gets renamed over, and a dangling or looping link becomes a plain file. ReadFileStart has the same blind spot. Opening a FIFO or a terminal for reading can block without end.

My plan is to split the current rename path into a ReplaceFile helper that is used only for regular files, and to decide by file type first. A FIFO or character device is opened and written in place. A FIFO with no reader must fail at once with NoReader rather than wait, so I probably open it non-blocking for that check. Once it is open, a write may wait for a slow reader. If the reader disappears, the write fails with EPIPE. ProblemOf maps EPIPE to NoReader. The process must not die from SIGPIPE, so I probably block that signal around the write. A failed canonical on a link becomes BrokenLink. A folder gives IsFolder, and block devices and sockets give NotAFile. The target can change between the first check and the rename, so I lstat it again just before renaming and refuse anything that is not a regular file. The reader should check the type before it ever blocks, and should not open a device at all.

The enum gains NoReader, NotAFile and BrokenLink, and FileErrorText needs a message for each. The header comments have to describe the full behaviour. The symlink check in SaveAndLoad fits better in a new table-driven test covering a FIFO with a reader that receives the bytes, a FIFO without one, /dev/null-style nodes (root only), a socket, and dangling, looping and good links. Each row should confirm what the path names afterwards.